Listing an image's metadata is slower than it should be. Every number the formatter writes, such as exposure times, shutter speeds, focal lengths and component lists, queries the QLocale again for its digits and separators, and long tag lists repeat that work many times. The listing should spend far less time per value while producing exactly the same text in every locale as it does today. A formatting context built by hand, with only a locale and a decimal separator set, must still give the locale's own number, date and time forms.

In this file, Point, ExposureTime, Components, ShutterSpeed and FocalLength each call FormatNumber with context.locale. Each call makes FormatNumber ask the QLocale again for the zero digit, the decimal point and the group separator, even though these never change during one listing. That repeated lookup is the cost. The fix is to read the symbols once when the FormatContext is built and keep them in it. I could keep passing the locale and cache the symbols inside FormatNumber, but a cache hidden there would need a key or static state. Carrying the symbols in the context is explicit, and the context already carries precomputed values such as decimalSeparator and camera_feq.

So here each FormatNumber call takes context.symbols instead of context.locale. Point still passes its result through PointForm with context.decimalSeparator, so the point a user chose over the locale's is kept. The other formatting files need the same swap. The GPS coordinate code also switches, but its code-2 branch still goes through LocaleNumberText with the locale. The date path gets the short date and long time formats from the context. NumberListText only ever uses the pattern "0" on whole numbers, so it can write plain decimal text without any locale.

The main edge case is a context built without the symbols. FillMetadataList rebuilds such a context with MakeFormatContext and then restores the decimal separator the caller set. I still need to check whether FormatValue handles a bare context the same way when it is called directly. Tests should pin down two things. A hand-made German context must still give "24.12.2004 18:30:00" for a date and "15.5" for a fraction. Date texts must match what QLocale itself produces from the locale's short date and long time formats, checked across every locale.